The test that checks workbench.exe's command-line options only walks the option table that ParseOptions itself uses. It confirms that each row appears in the help and is not rejected as unknown. It never checks that an option actually sets anything. If an option is dropped from the table or wired to the wrong field, the test still passes. I want the test to state the options independently, as the README documents them. It should confirm that each one has its documented effect and that its synopsis starts a help line. It should also confirm that the table holds exactly those options, in the README's order.

Right now the options test iterates OptionTable() and does two things per row. It looks for "\n  " plus the name in UsageText(), followed by a space when the row takes a value. It calls ParseOptions with the name, plus a dummy "x" value when the row takes one, and catches WorkbenchError only to assert the message isn't "unknown option". Because the list of options comes from the same table the parser searches, the test can never notice a missing option. An option whose handler writes the wrong field also passes, and so does one that a dummy value makes refuse and throw. It proves consistency between the table and the help, not correctness.

The fix is to keep a separate, hand-written list in the test. Each entry pairs the README synopsis with a realistic argument vector and a predicate on the resulting Options. I'll use a small struct in an anonymous namespace holding the synopsis string, a vector of wide arguments, and a function pointer. Non-capturing lambdas convert to function pointers, so entries stay one-liners. I considered deriving the expected effects from the table's rows, but that reintroduces the circularity I'm trying to remove. The list duplicates the README on purpose.

Each predicate has to be meaningful, so I'll first parse an empty argument list to get the defaults and require that every predicate is false there. Some options need care. --snap would be a no-op if snapping is already on by default, so its arguments put --no-snap before --snap 0.5 and the predicate checks both snap and gridSize. --drag needs a preceding --down, so that case passes "--down 1,2 --drag 3,4". The --down case also checks that drags stays empty. --fail uses IHostViews::SnapPoint and expects the key "views.SnapPoint", which matches the mapping the earlier fault test relies on. --set checks a single setting with name and value split at the equals sign.

For the help, I want the full synopsis, such as "--view N" rather than just "--view", to appear at the start of a line after two spaces. The character right after it must be a space or a newline, because the description goes on the same line or the next. Without that check, "--snap GRID" could be matched by some longer token. I'll ASSERT that the synopsis is found before indexing past it, so a miss doesn't read out of range. The existing exact check for the --view line and the Usage header stays.

The table still matters for completeness. I'll take the first word of each synopsis and require that the names from OptionTable() equal that list exactly, order included. That catches extra rows, missing rows and reordering against the README. The short forms -h and /? are probably handled outside the table, so I'll assert them directly: each must set help.

The test should pin down the effect of every option and the presence and shape of each synopsis in the help. It should also pin down that the table and the README list match one-to-one in order. The test gets a new name that says this. If the README order doesn't match the current table order, the table or README will need adjusting; that still needs a look.